The MainWindow::createMenus construction of the menu shortcut guard is not wrapped the way the project's formatter lays it out, so re-running the formatter produces a diff. It should match the formatter's output exactly, with no change in behaviour, so formatting runs stay clean and real edits are easy to review.

In createMenus the MenuShortcutGuard is built on the assignment line, with menuBar() right after the opening parenthesis. Its argument list is aligned under that parenthesis, and the action list is split across three lines. The formatter, probably clang-format with the project's settings, instead breaks after the assignment. It then aligns the arguments under the constructor's parenthesis and fits the seven actions onto two lines. Several test files are being re-wrapped the same way alongside a test-support refactor, so I am bringing this file in line too rather than leaving one stray spot.

This is whitespace only. The guard still gets menuBar(), the same seven actions in the same order (save destination, exit, undo, redo, translate, about, help), and this as parent. The loop that installs it as an event filter on every focusable child of the central widget stays untouched. I hand-edit nothing beyond what the formatter emits. Afterwards the formatter should report no changes for this file, and the existing menu-shortcut and window tests should pass unchanged. No new test is needed, because there is no behaviour to pin down.